When a value typed into a grid cell is refused, the window's status bar says "Not saved: …" and the cell is marked unsaved. Pressing Escape puts the saved text back and clears the cell's mark, but the status bar still shows the refusal. The user is then told the cell is not saved when it is. The refusal message should go away on Escape in a grid cell, whether or not the cell's editor is open, the same way it already does for a field. It should clear only when the bar is still showing that cell's refusal, and should not remove any other message.

Today DropRefused only checks that the cell is valid and carries kCellUnsavedRole. If so, it asks the TFcDBGridModel to DropTyped the cell and returns true. Nothing touches the status bar, so the "Not saved: …" text the window put up for the refusal outlives the refusal. Both callers reach it on Escape. One is the delegate's event filter while an editor is open. The other is the grid itself when no index widget sits on the current cell.

To clear the message, DropRefused needs to reach the bar. I'll pass it a widget: the editor in the first case, the grid in the second. From that widget I take window(), then findChild<TFcStatusBar*>(). I have to read the cell's Qt::ToolTipRole text before DropTyped runs, because dropping probably clears what the cell says. I clear panel 0 only when it equals that text. That way an unrelated message, or one a later action has put there, is left alone. If there is no window, no bar, or the tooltip is empty, the function does nothing to the bar.

There is a catch in TFcStatusBar. RefusalStillShown seems to exist so the bar keeps a refusal up while some control still shows the refused text. In the editor case, the editor is still alive during this Escape and still holds that text, so a plain SetPanelText(0, "") would probably be held back. I could close the editor first, but the event filter deliberately hands Escape on to QStyledItemDelegate after dropping. So instead I swap RefusalStillShown out with std::exchange, clear the panel, and put the hook back. That leaves the guard in place for every other caller.

A test should type a refused value into a grid cell and check that the status text starts with "Not saved: ". It should then press Escape with the editor open and confirm panel 0 is empty and the cell shows the saved text. The same should hold for Escape on a closed cell. A third case should put a different status text up before the Escape and check that it survives.